The demo suite this tool builds opens the terminal's main form at its default height. On a laptop screen the result screen doesn't fit, so the status line is cut off. The generated installation should open the main form at the work area's height so the whole screen is visible.

Right now main() fills in options, calls AddDemoData on the SuiteBuilder, sets the VLMP_MASTER and CSV path keys, and builds the tree. Nothing it writes says how tall the main form should be. So the terminal falls back to its default height, and on a short laptop display the result screen runs past the bottom edge and hides the status line. The terminal probably already reads a FormHeight key in the SysInfo section of QZP140.INI. If so, the fix is a setting in the generated tree and not a change to the program.

I'll call builder.SetIni("SysInfo", "FormHeight", "1") before Build(). I also need to check that SetIni targets QZP140.INI and that AddDemoData doesn't already write that key, because a second write could clash. I'll note the setting in the header comment with the other INI notes. A test should confirm the built QZP140.INI has FormHeight=1 under SysInfo and that the existing path keys are unchanged.